HTTP requests to the episode and update services currently block the user-interface thread until the reply arrives, so the window freezes while it waits. Fetches should run in the background, with their replies handed back to the UI thread. Tests and benchmarks must then be able to decide when those replies are delivered, so results stay deterministic against the virtual clock.

The headless backend today has a virtual clock: `advance` moves `now_ms_`, and it counts ticks and pumps. Its model is that all work happens on the user-interface thread. Once the HTTP fetch does its work on another thread, its completion handlers need a way back onto the UI thread. In a test, that means a queue the fetch can push to from any thread, drained only when the test asks. If tasks ran as they arrived, whether a reply lands before or after a timer tick would depend on thread timing.

So I give the backend a mutex-guarded deque with a condition variable. `post` locks, appends, then notifies outside the lock. `run_posted` pops one task at a time under the lock and runs it unlocked. That way a task can post more tasks, and they run in the same drain, without deadlocking. It returns the count. `wait_for_posted` blocks in real time up to a limit and reports whether anything has arrived.

CurlFetch now takes a poster. The benchmark and the main-window fixture need loops that drain the queue until `http.busy()` clears, failing after a deadline. Tests should pin down ordering, nested posts, and the timeout returning false.